The test window helper header has two overlapping ways to read back the messages a recorder captured: one returns every message, the other returns only those in a given list. It also lets callers stop draining the queue before a quit message, but no test uses that option. Please fold the recorder queries into one and drop the unused drain option, so the helper stays small and the tests read consistently.

Right now `Recorder` has two queries. `Messages()` returns every recorded id. `Only(wanted)` walks the recorded messages and, for each one, loops over `wanted` and pushes a match. That is a second copy of the same traversal with a filter added. I'll make `Messages` take an `initializer_list<UINT>` that defaults to empty. An empty list means everything is kept; otherwise each message is kept when `std::find` locates it in `wanted`. That needs `<algorithm>`. Order stays the recording order in both cases. One edge case: `Only` would push a message twice if `wanted` listed its id twice. With `find`, each message is pushed at most once, which is saner. Passing an empty list explicitly now returns everything rather than nothing, and that fits "no filter".

`DrainMessages(bool keepQuit)` has a peek-without-remove branch just for the `keepQuit` case, and the tests call it without arguments. I'll drop the parameter and reduce the loop to a plain `PeekMessageA` remove loop. Callers of `Only` in the message tests switch to `Messages({...})`. The existing expectations on filtered order, such as deactivation before `WM_DESTROY`, keep pinning the behaviour.